The simulated disk faults in the export tests (a full disk, a disk that fails on a given write or sync) only work when an export overwrites the existing file in place. Exports that go through other file kinds cannot be put under the same faults, and the write hook cannot model a disk that accepts only part of a write before it fills up. Exports to any kind of file should be testable under the same faults, and a partial write should end in the disk's real reason for failing.

Today `syncToDisk` and `syncTarget` take a `QFile&`, and `copyRange` writes each piece either through the tests' `s_targetWrite`, which returns an `ExportStatus` for the whole piece, or through `WriteWhole`, whose failure `copyRange` reports through `ExportWriteFailure`. The hook only answers "all written" or "failed". It cannot report a short write. Because everything is typed to `QFile`, a target held as another `QFileDevice`, probably a save file, cannot go through these paths or their hooks.

I want one write routine that both the hook and the plain `file.write` go through. It should loop until the size is used up, because a disk that fills part way accepts some bytes and only says why on the next attempt. So the hook changes shape: it returns the number of bytes written and fills an `ExportStatus*` with its reason. If it returns zero or less with no reason, I fall back to `ExportWriteFailure(file)`. That same fallback covers a real `write` that fails. I would rather fold the hook into this loop than keep two branches in `copyRange`, because otherwise the short-write behaviour would only be tested on one of them. Widening the parameters to `QFileDevice&` is cheap here: `handle()` and `write` are on the base class. The hook typedefs and any other callers of `syncTarget` still need a look to match.

The test fixtures lose their "InPlace" names, `FullDisk` and `FaultyDisk`, since they now apply to any target, and the callers are renamed to match. A test should pin that a disk with room for part of a piece fails with the disk's own reason rather than a generic one. It should also check that a fault on a given write and onward still faults, and that in-place putting-back still behaves as before.